When the job's database (Bv410.mdb in the job folder) cannot be opened, the various command letters behave differently. Some show a detailed "Impossibile aprire l'archivio del lavoro" message with the database's error and exit with status 4. Others show only a terse "Errore in apertura" and exit with 0, as if they had succeeded. Every letter should report the failure in the same words and end with the same non-zero status, so the user and any calling script can tell that it failed.

EseguiSulLavoro opens the job database itself. On failure it shows the full message, including the folder path and lavoro.Errore(), and returns a literal 4. The Ambiente::Apri used by ApriRendimenti, ApriPonderazione, ApriProspettiVolumi and StampaRisultatiLavoro builds the same path. It shows a shorter message without the database's error, and its callers return 0 on failure. So the same problem gives two texts and two exit codes. I'll move the open-and-tell step into one shared function, ApriArchivioLavoro, and declare it in the header next to SenzaSchermo so both files use it. I'll also turn the bare 4 into a named ErroreApertura constant that every failing path returns. The header comment already promises 4. Copying the message text into the other file would let the two drift apart again.

Ambiente::Apri keeps its bool result. Its callers only need to return ErroreApertura instead of 0. In EseguiSulLavoro the SenzaSchermo early return stays ahead of the open, so headless runs still answer 0 without touching the database. A test should point each letter (R, P, E, V, S) at an empty folder and check three things: the status is ErroreApertura, exactly one message starts with the shared text, and no Bv410.mdb is created by the failed attempt.